The main window's settings are read at start-up but never written back, so the active channels, continuous sampling, sampling period and port are lost on close. The chart and register pages also cannot see what the main window knows: active channels, the current readout, the device, show and close events, and the readout's timer ticks. Both should work.

Today TForm1 only reads settings: applySettings and applyPortSetting take a Settings, but nothing fills one at close. FormShow and FormClose are empty, so nobody learns when the window appears or goes away. Timer1Timer forwards to the readout and tells no one else. ChartPage and RegisterPage are built with no arguments, so they have no way to reach the channel boxes or the current values. I will keep TForm1 unaware of the pages. It will expose small read-only queries: activeChannels, registerReading and registerFileInfo. It will also emit signals (shown, readoutTicked, startUpConnection, closing), and Program does the wiring with lambdas and connect. That is cleaner than handing the pages a TForm1 pointer.

storeSettings mirrors applySettings for lines 1–5 and 21. It calls interpretText on CSpinEdit2 so half-typed text is committed first; per the code comment, text that is not a number is written as 10. registerFileInfo shows a channel only when its sensor is present and its box is active. Timer1Timer now does nothing, and emits nothing, while acquisition idleStep is 0. I still need to place the startUpConnection emission. A test should pin down the storeSettings round-trip and that readoutTicked is silent while idle.